When the unstrengthened section has no resisting moment of one sign, for example because every bar sits at one edge and the other edge has nothing in tension, the service-moment check still tests against a limit of 0.00. A moment of that sign is reported as "exceeding 0.00". A moment of the other sign that goes past its own limit prints the missing limit as 0.00. This misleads the user. The run should stop on a moment whose limit could not be found, and the message should name that moment, the missing limit and the reason. A limit that was not found should read "non calcolato", not a number.

Today EsitoCalcolo keeps Mrpos and Mrneg as plain doubles. Limite only overwrites one when its search returns Convergente, so a limit whose search failed stays at 0. ProvaPassata then passes those doubles to PassaMi or PassaCombinazione. SottoMrpos and SopraMrneg compare against them with MagUg and MinUg. On failure, MessaggioMomento formats both limits with "3.2". So a positive moment on a section with no positive limit is compared against 0. The user sees a message saying it exceeds 0.00 and gets no hint that the real cause is a tension edge with no reinforcement.

The root of the problem is that "no limit" and "limit zero" are the same value. The reason a search failed is also discarded once Limite returns. I want EsitoCalcolo to carry, next to each limit, the EsitoRicerca that explains it: esitoMrpos and esitoMrneg. Both default to NonConvergente. Limite gains an esito reference and a primo flag. A converging search sets both the limit and Convergente. A failing search records its reason only when it is the unstrengthened one. That matters because the unstrengthened limit stands whenever no strengthened limit replaces it. A failing strengthened search keeps the old limit, so it must not overwrite the old reason either. The calls in FlessioneETensioni pass true for nonRinforzata and false for Rinforzata.

Inside the check I turn each limit into a std::optional<double> with LimiteNoto, which is empty unless the esito is Convergente. I could test the esito fields at every comparison instead. Optionals are simpler, because the comparison helpers and the message can then treat an empty limit uniformly. SottoMrpos and SopraMrneg treat an empty limit as passing. This is safe because ProvaPassata first catches the only case where an empty limit matters: a moment of that sign. A positive M with no Mrpos, or a negative M with no Mrneg, produces the new MessaggioSenzaLimite. It uses a new per-moment nome such as "il momento iniziale", says which sign's unstrengthened resisting moment was not computed, gives MotivoNonCalcolato of the reason, then the label with the moment and "Rivedere i dati!". Otherwise the ordinary test runs. If it fails, MessaggioMomento prints " non calcolato" for an absent limit.

One edge case is M exactly 0, which never triggers the missing-limit branch. It passes as before: PassaMi skips both signs, and the combination test sees nothing beyond tolerance, or an empty limit that passes. Mi keeps its rule of testing only the limit of its own sign. A missing limit of the opposite sign never blocks it, because the sign check comes first. The flag clearing and e.fuori are set on both failure paths alike, so the run still stops at the first failing moment.

The header needs the new fields, an include of optional, the changed MessaggioMomento signature and a declaration of MessaggioSenzaLimite. Other callers of MessaggioMomento, if any exist, probably still need a look, since a double converts to an optional implicitly. MotivoNonCalcolato presumably already exists for the non-convergence reports and should give the phrase "lembo teso senza armature né rinforzi" for TesoSenzaArmatura.

A test should move every bar level to one edge of the test beam, so the opposite sign has nothing in tension, and check three cases. A positive Mi with no positive limit must give the full "Impossibile verificare il momento iniziale…" text. A negative Mqp with no negative limit must give the matching text. A large positive Mqp must exceed the real Mrpos while Mrneg prints " non calcolato". Each case should assert e.fuori, the recorded esito TesoSenzaArmatura, exactly one "Attenzione!" message and verifiche false. The beam's strip being at the bottom only guarantees that no strengthened negative search replaces the missing limit.